The phone directory's entry editor only offers TTY and ANSI as the terminal type. There is no way to mark an entry as a VT (xterm-style) terminal, and no way to say which character set the line uses. Modern systems speak UTF-8, and some boards send ANSI in UTF-8. The Terminal Type choice should also offer VT and the useful type/charset pairings, and it should store both. Existing directory files must keep their meaning. That includes stored type values the list does not know, such as 3, which must still show blank and be kept when the user leaves with Esc.

Today the Terminal Type row shows a six-character string from terminal_text, taking only the TerminalType byte: "TTY   ", "ANSI  ", or blank. Its pick list is a Menu of width 6 with two items. It starts at item 2 if the type is ANSI and at item 1 otherwise. A non-zero pick sets TerminalType to ANSI or TTY. Two things go wrong with this. A VT entry would show blank. And if a stored 0 or 3 is opened and a selection is made, the menu silently turns it into TTY, because anything that isn't ANSI starts at item 1.

The record now carries a CharacterSet byte alongside TerminalType, so the editor has to present both. The two values are closely tied. Each type has its own default charset: character_set() gives UTF-8 for VT and CP437 otherwise. Given that, a separate "Character Set" row would mostly be noise. Instead I'll offer one combined list of meaningful pairs: TTY, ANSI, ANSI UTF-8, VT, and VT CP437. Each entry carries a hot-key position, so that V, C, U and T pick distinct items ("ANSI UTF-8" is keyed on its U, "VT CP437" on its C). A plain table of text, hot position, type and charset lets the display, the menu and the store step all come from one source. The menu widens to 10 columns to fit "ANSI UTF-8".

The display and the menu's starting item both need to know where the entry sits in that list. I'll match on the type together with character_set(e), the resolved charset, not the raw byte. That way an old entry holding kCharsetByType still finds its row. If nothing matches, the choice is 0. That shows ten blanks and starts the menu at 0, so a stored 3 or 0 stays blank. Leaving with Esc returns 0, so nothing is written and the odd value survives.

Storing a choice has one subtlety. If the chosen charset is simply the type's own default, I should store kCharsetByType, not an explicit value. That keeps picks like plain ANSI or VT byte-identical to how older files hold them, and it avoids needless differences in saved records. I'll work this out by copying the entry, setting the copy's charset to by-type, and asking character_set() what that resolves to. If it equals the chosen charset, I store by-type. Otherwise I store kCharsetUtf8 or kCharsetCp437 explicitly. This works because character_set() already encodes the per-type defaults, so the rule isn't duplicated. It needs std::size on the table, hence including <iterator>.

A test should walk to item 11 and try several cases. Choosing V from ANSI should give VT with by-type charset. C should give VT with explicit CP437. U from VT should give ANSI with explicit UTF-8. T from VT should give TTY with by-type charset. Each case should check that the shown text matches, for example "Terminal Type: VT CP437". There should also be a case that starts at type 3 and leaves with Esc. It should find type 3 and by-type charset kept, with no TTY, ANSI or VT text ever shown. Elsewhere, the session's key handling and typed-character encoding probably need to follow the charset and VT mode too; that still needs a look.